The live capture probe only checks the happy path today: it plays a synthetic radiofax and an APT recording into the sound server and checks the engine's output. It never checks what happens when the sound server disappears in the middle of a capture. That case happens in practice (the server crashes or is restarted), and the engine should note the lost device in its log, keep responding, and let capture be stopped promptly instead of hanging. The probe should cover this and fail if the loss goes unlogged or stopping takes too long.

Right now `main` in the probe runs the fax and APT receptions, calls `StopSoundInput`, fetches the engine log into a `DVD_SYSLOG_BLOCK`-sized buffer with `get_syslog_text`, prints it, and decides PASS or FAIL only from `fax && apt`. Processes are started only by `play`, which builds a fixed four-element argv for paplay by hand and calls `posix_spawnp`. Nothing in the probe exercises a capture whose device goes away, so a regression where the engine blocks or stays silent on server loss would pass unnoticed.

To add that scenario I need to start a process other than paplay, namely `pulseaudio --kill`. Rather than copy the const_cast argv construction a second time, I'll pull spawning out into a generic `run` that takes a vector of strings, builds a null-terminated `char *` array from their `data()`, and spawns through the PATH. `play` then becomes a one-line call to `run`. The existing `finishPlaying` already waits and checks for a clean exit code, so it can also confirm that the kill command succeeded. Log retrieval also moves into a small helper, because I now read the log twice: once after the normal run, and again after the loss.

The new check starts capture on device 0, lets it run for 1500 ms, kills the server, waits another 1500 ms so the engine has time to notice, then times `StopSoundInput` with `steady_clock`. It passes only if the appended log contains " lost: " and the stop took less than a second. Timing the stop matters: an engine that logs the loss but then blocks joining a capture thread stuck on a dead connection is exactly the hang I want to catch. I also print `GetFaxLineCount` so that a call into the engine after the loss shows it still answers, though that value is not asserted.

The order matters. This check has to run after the fax and APT checks, because it kills the server those checks depend on, and before `QuitFaxStuff`. The combined log gets printed once, at the end, so one dump holds both phases. If the pulseaudio kill fails (for example the binary is missing), the check returns false and the probe fails. That is the right outcome, since the scenario was never actually exercised. The fixed sleeps are a heuristic. If the engine needs longer to notice the loss, the log search will fail rather than pass falsely.

The " lost: " substring is an assumption about how the engine words this log line, so the engine's capture code probably needs, or already has, a matching message. I should check that before relying on it. The header comment should also say that the probe now ends by stopping the server during capture.